When a folder opens, its rows appear first without any played marks. The marks from the play history arrive a moment later, so the bars flicker in after the listing is already on screen. I'd like a folder's rows to show up with their marks already on them. A file that has changed since it was last played should lose its partial progress but keep its played mark. A folder that happens to share a file's name should get no mark. If the history is slow to answer, the listing must still appear on time, and the marks can follow afterwards as they do now.

Today `PlayMemory::readMarks` runs on `FileList::rowsRead`, after the rows are already in the model. It gathers a `RowStamp` for every row, asks the history to look up the folder on its worker, and turns each answer into a bar with the local `heardOf`. Then `setHeardOfNames` puts the bars on the rows. Because of that order, the rows are always drawn bare first. The bench describes the same path: the look-up runs after the listing and never holds the rows back.

I want the question sent as the listing starts. It is answered on the history's thread while the lister reads the disk, and the answer is applied to the `FileRow`s before they reach the model. The mark step takes a time limit and reports whether it managed to mark the rows. If it did not, the rows go out untouched and the old look-up still runs. That is why `readMarks` only calls it when `m_list.marksShown()` is false. This keeps the listing independent of a slow store. Simply awaiting the existing `lookUpFolder` would not, because it answers on the receiver's thread after the fact.

The rule for turning a stored entry into a bar has to be shared by both paths, so `heardOf` moves out of play memory as `heardMark`, probably next to the new folder marks. Matching is by name. The stored bytes and time must equal the row's, or the partial progress is dropped, but a played entry still gives 100. Folder rows are skipped even when their name matches a file, and rows with no entry stay at 0. `FileList` gains a hook for the marks source and a flag recording whether every listing since the folder was opened came marked. Play memory installs the hook only when there is a history.

The unit test should pin these cases down. It needs a half-played file at 50, a changed file at 0, a changed but played file at 100, an unknown file at 0, and a same-named folder at 0. It also needs a marks object that was never answered, which must return false within a millisecond. The window test should additionally check `marksShown()` after reopening, so I know the marks came with the rows rather than through the fallback.